The time-text helpers call POSIX-only functions directly, gmtime_r and timegm, so they do not build where those are missing, such as Windows. Several other files are being moved off POSIX calls at the same time. Both helpers must build and keep working on every platform. The text they produce must stay the same: UTC timestamps in the form YYYY-MM-DDTHH:MM:SS.mmmZ, including when the input carries a user's UTC offset.

UtcNowText turns the current time in milliseconds into a time_t and splits it into calendar fields with gmtime_r. UtcTextOfUserTime fills a std::tm from the parsed user text. It turns that into seconds with timegm, subtracts the offset in minutes times 60, and splits the result again with gmtime_r. Both functions then format the fields with snprintf. gmtime_r and timegm are POSIX or BSD functions, and Windows names its own versions differently. The project is gathering its platform calls under a "platform/" folder, and another file here already switches from localtime_r to LocalTimeParts from platform/clock_time.h. So the simplest move is to include that header and call its UTC counterparts, UtcTimeParts and TimeFromUtcParts. Scattering #ifdefs through this file would go against that pattern.

The formatting and the offset arithmetic do not change. The new wrappers have to behave exactly like gmtime_r and timegm, normalizing out-of-range fields the same way. I still need to check what UtcTimeParts does when the conversion fails, since the current code ignores the return value of gmtime_r. Tests should fix UtcTextOfUserTime output for a positive offset, a negative offset, and an offset that crosses midnight or a month end. They should also check that UtcNowText ends in a three-digit millisecond field and "Z".